Alarm e-mail can't be set up from the program today. There is no menu entry for the mail server or sender, so alarms that should send mail just fail with an "not configured" error. The FTP upload of the web page is also not driven from the main window. I want a Mail entry under Stations where I can set up the mail server. Saved changes to mail or web-output settings should take effect right away, without a restart.

The main frame builds the runtime and the view and handles OnWebOutput. When the web-output sheet returns kSheetOk, it only copies LoadWebOutputSettings into runtime_->Web().Config(). Nothing owns alarm mail or the FTP upload, and nothing lets the user edit mail settings. I'll add a DesktopOutputs member, built after the runtime from settings, the runtime and the clock. The comment in the header notes that it unhooks itself first, so it must be declared after runtime_ to be destroyed before it. OnMailSettings opens EditMailSettings. On kSheetOk, both it and OnWebOutput call outputs_->ReloadSettings(), so any live FTP or mail state picks up the edits instead of waiting for a restart. The menu command gets 32853, next to the live-outputs entry.

Reloading means MailOutbox settings can change while alarms are being sent from other threads. So SetSettings takes the mutex, and Send must check Configured() under that same lock, not before taking it. SetSettings also clears reportedUnconfigured_, so a later mistake is reported again. A test should check three things: a reload after OK changes what the outbox uses; Cancel leaves it alone; and an unconfigured send after a reconfigure reports once more.